Loops that walk a table of entries use the variable name "spec" in several places, and one struct is called FieldSpec. This reads as if these were specifications rather than plain table rows. Rename them consistently across the code base and tests so the meaning is clear, with no change in behaviour.

In the ButtonBar constructor, the loop over the Button list binds each element to "spec". It reads the icon and text from it and sets the tool button's icon, tooltip and accessible name. The same habit shows up in SetupForm::build, in Editing::buildMenus, in the number-commands test, and in DialFormControls::build, where the struct is FieldSpec. Nothing is broken. The word just suggests a specification layer that doesn't exist. These are rows of a constant table, so I'll call the loop variable "entry" everywhere and rename FieldSpec to FieldPlace, since it records where a field sits on the card.

This is a rename only. The button index capture, the signal emission and all the argument values stay the same. In DialFormControls the longer name pushes some lines past the width limit, so a few place() calls and ternary chains need rewrapping. I'll check that no other code still refers to FieldSpec. The existing tests, including numberCommandsOnEveryList, should still pass unchanged, and that is the check I need here. No new test is required.